Our serial port wrapper has three problems. Settings do not reliably reach the line: an odd speed such as 14400 may never take effect, and a bad setting is never reported. Nothing stops two programs, or two ports in this program, from opening the same device at once. When the line hangs up, for example when the adapter is unplugged or the far end of a pseudo-terminal closes, the event loop can keep waking and burning CPU. I want the requested speed, parity and stop bits applied or a clear error, one holder per device with an "in use" message for the second, and a hung-up line that simply times out.

Today ComPort wraps a QSerialPort. open() creates it, opens it read-write and turns off flow control. It then calls set_settings(settings_text_) and throws away the result. set_settings calls setBaudRate, setDataBits, setParity and setStopBits, and ignores what each one returns. When the open fails, the code reopens the device with a raw ::open only to learn errno for describe_open_failure. If that second open succeeds, it guesses EBUSY. Reads run through readyRead into a handler that calls pull(), which appends readAll(), and then always emits bytes_arrived(). Writes call write() and then flush().

Each complaint traces back to leaning on QSerialPort. A non-standard rate like 14400 probably goes through its own handling, and I can't tell from here whether it lands on the line. Since we ignore every setter result, a refusal is silent either way. Exclusive access depends on whatever locking QSerialPort does, which I'd rather not trust. A hung-up tty stays readable and returns zero bytes, so a read notifier fires again and again. Our handler then emits bytes_arrived with nothing new, which is likely the spinning people see.

I'll drop QSerialPort and own the file descriptor. open() does ::open with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, so the real errno goes straight into describe_open_failure and the second probe open is no longer needed. It then checks isatty and takes flock(LOCK_EX | LOCK_NB), mapping EWOULDBLOCK to EBUSY so the message says "in use". The lock belongs to the descriptor, so close() releases it and nothing can go stale; a lock file would risk exactly that. A new apply_settings() builds termios from cfmakeraw with CLOCAL and CREAD. It clears the size, parity, stop, flow-control and CMSPAR bits, then sets CS5 to CS8, and maps odd, even, mark and space, using CMSPAR for mark and space. It sets CSTOPB for anything over one stop bit, so 1.5 becomes 2, and uses VMIN and VTIME of 0. The speed goes last through set_line_speed from serial_speed.h, which has to cope with arbitrary rates. I still need to look over that helper. If apply_settings fails during open, I capture errno, close, and report the device, the settings text and strerror. set_settings on an open port now returns apply_settings()'s result.

A QSocketNotifier on the descriptor replaces readyRead. pull() reads in a loop, retries on EINTR, and stops on EAGAIN. A zero read or any other error means the line is gone, so it disables the notifier and later waits just time out. The handler emits bytes_arrived only when input_ actually grew. clear_input() also does tcflush(TCIFLUSH). write() loops over partial writes, retries EINTR, and on EAGAIN polls for POLLOUT with a 2000 ms limit before giving up. close() resets the notifier before closing the descriptor.

Elsewhere, the header swaps the QSerialPort forward declaration for QSocketNotifier, replaces port_ with fd_ and notifier_, declares apply_settings, and gets a comment about the lock. Other users of QSerialPort in the build, such as link settings, probably need a look too.

Tests on a Pty should cover three things. First, "14400, o, 8, 2" opens, and a second descriptor on the slave reports CSTOPB and a non-standard CBAUD; a pty reports 8 bits with no parity, so parity can't be checked there. After that, a change to 4800 leaves the port open. Second, two ComPorts on one device: the second open fails with "in use" and succeeds once the first closes. Third, destroying the pty under an open port makes a wait for bytes time out while using little CPU.